Two problems with how the form's numeric fields behave when focus leaves them. First, a drop such as 0.004 formats to two decimals as 0.00. That is a drop of zero, yet the field simply shows it and focus moves on. Instead, the field should be cleared and focus should stay on it, while the time of concentration already computed from 0.004 is kept. Second, switching to another window or opening a list's popup currently counts as leaving a field and reformats it. Only moving to another control should do that.

The drop field (txtDesnivel) feeds the time of concentration together with the channel length. While typing, the value is taken as typed, so 0.004 gives computeConcentrationTime(10, 0.004), and that value is stored. When the field is left, its text is formatted to two decimals. For 0.004 the result is 0.00, which the window would then read as a drop of zero, a value it cannot use. I want the lost-focus handling to detect this case before writing the formatted text. It should clear the field and give the focus back to it, not let the Tab go on to the next control. The stored time of concentration must stay the one computed from 0.004; clearing the field must not trigger a recompute or a failure.

The second issue is probably that the focus-out handling reacts to every FocusOut event whatever its reason. Qt sends FocusOut with ActiveWindowFocusReason when another window becomes active, and with PopupFocusReason when a popup opens. Neither means the user has left the control, so formatting then changes what they see mid-edit, and in the drop case it would also pull focus back. I plan to check the event's reason and treat those two as no lost focus. Tab, mouse and other reasons still format. Filtering by reason is simpler than tracking which widget gains focus next.

The tests should pin down both behaviours. For the drop, type 10 as the length and 4 as the drop, then put 0.00 before the 4 to get 0.004. Check the stored time. Press Tab, then check that the field is empty, that focus is still on txtDesnivel, and that the time is unchanged. For the focus reasons, type 2.5 into txtArea and send a synthetic FocusOut. The text should stay 2.5 for window deactivation and for a popup, and become 2.50 for MouseFocusReason.